The role and contract-length buttons cycle through their choices in two places, the signing screen and the contract offer, and each keeps its own copy of the wrap-around rule. A role or length already outside its range never wraps back. Both should cycle the same way and always land in range.

Today `Signing` and `ContractOffer` each define `role_down`, `role_up`, `length_down` and `length_up` inline. Each checks for an exact edge value: role equal to 1 or 3, years equal to 1 or `longest_contract_years`. That wraps correctly only when the value starts in range. A role of 0 steps down to -1, and a role above 3 keeps climbing. Because the rule is copied, a fix in one class could easily miss the other. I will put the four stepping rules once, as constexpr free functions next to `OfferTerms`, and have both classes call them. Fixing the comparisons in place in each class would still leave two copies.

The helpers use `<=` and `>=`, so any value at or past the edge it steps toward wraps to the other end. In-range behaviour stays the same. The signing file probably already includes that header, but I still need to check.

Tests should pin down these cases, which constexpr makes possible at compile time:
- `role_below(1)` is 3 and `role_above(3)` is 1.
- `shorter(1)` is `longest_contract_years`, and `longer` of that is 1.
- Out-of-range inputs past the edge they step toward land back in range.
- Both classes step identically.